The DSP sources do not follow one consistent formatting style. Some short functions sit on a single line. Brace initialisers sometimes have a space before the brace, and logical-not sometimes has a space after it. Bring these files into line with the project's formatter so that future diffs only show real changes. Behaviour must stay identical.

The StereoBiquad header defines splat as a one-line function. It writes brace initialisers such as StereoSample {} with a space before the brace, for the member defaults and in reset. The signal chain source has the same habits: decibelsToGain is one line, there are spaced brace initialisers for the std::pair entries and the per-sample vectors, and "! isPrepared()" and "! settings.drivePostEq" have a space after the not. I am reformatting these to the formatter's style. Function bodies go on their own lines, brace initialisers get no space before the brace, and unary not takes no space. The long oversampledRate expression breaks after the equals sign instead of mid-operand.

This is purely a whitespace change. I must keep the float-then-double cast order in oversampledRate exactly as it is, because its comment says the ramps depend on that single-precision product. The existing tests should pass unchanged, and the output of the processing should match sample for sample. Other files in the dsp namespace probably need the same pass.